The shader splicing code is meant to have no operating-system dependencies: it reads files only through a reader the caller supplies. Yet it still bundles a disk-reading helper. Reading files from disk should live in its own place, so that splicing stays pure and easy to test.

Today the splicing source defines readWholeFile next to spliceShader. It opens the path as a binary std::ifstream and returns false if the open fails. It then streams rdbuf into a std::stringstream, returns false if the stream went bad, and only then assigns text. That one helper is why the file pulls in fstream, and why the header has to point to "the standard library's reader" even though its own comment says there is no operating system here. I want splicing to depend only on the ShaderFileReader it is given. So I am moving the disk reader out rather than keeping a thin wrapper in place. The header comment will then refer to readWholeFile of core/regular_file.h for reading files on disk.

The fstream include goes. sstream stays, because the rest of the splicing code probably still uses string streams; I need to check that before touching it. Every caller that used readWholeFile through the splice header now needs the new header, so I have to find them all. The reader's behaviour should carry over exactly, and tests should pin that down. It should return the bytes unchanged, including line endings, return false for a missing path, and leave text alone on failure. The splice tests should keep using an in-memory reader.